When a configured baseUrl is refused, the warning is written straight to stderr with a C printf call. That means the application's Qt message handling cannot see it, filter it or redirect it. The warning should travel through Qt's normal logging path like other diagnostics, with the same information in it.

Right now warnRefused parses the URL and hands std::fprintf the scheme and host, converted with qPrintable, for a fixed stderr message. That output skips any installed Qt message handler or logging category setup. It also forces a round trip through the local 8-bit encoding. I'll switch to qWarning with noquote, so the text isn't wrapped in quotes. The message gets built with QStringLiteral and arg(scheme, host), which keeps everything in QString. I'll also reword the parenthetical a little. I'm using the two-argument arg overload because it fills %1 and %2 in a single pass, so a host containing %-like text can't be substituted again.

This means swapping the cstdio include for QDebug. Only the scheme and host go into the message, so any path or query in the refused URL still stays out of the logs. A test could install a message handler, feed in a refused URL, and check that a QtWarningMsg comes through containing the scheme and host.